The offline loader only reads single CSV files with a "target,key,time,value,data" header, or the top-level "*.csv" files of a directory. Users who download data with orvex_cli cannot load that output directly. The loader should also read a download directory: nested KEY/TARGET folders of dated files, plain or gzip-compressed. Then downloaded data can be replayed without converting it first.

Today CsvLoader::load parses one record per line in the "target,key,time,value,data" layout, and loadPath takes one file, or every "*.csv" directly in a directory in name order, then seals the store. The new download command of orvex_cli writes a tree instead: DIR/KEY/TARGET/YYYY-MM-DD.csv or .csv.gz. Each file starts with "time,value,data", and key and target live only in the path. The data column is an RFC 4180 field, probably written through csvField. So the loader has to recurse, decompress gzip, and take key and target from the two parent directories.

I keep load unchanged and add a separate loadDownload(in, name, key, target, store, error) that reports errors like load does ("<name>:<line>: ..."), rather than making load guess which layout a file uses. loadPath picks the reader for each file. I think it should go by header or path depth, which still needs deciding. It walks subdirectories in path order so results stay deterministic. The header comment has to say what gets the record time. A test should cover a nested tree with a .csv and a .csv.gz file, a quoted data field with commas, a wrong header, and a truncated gzip file.